Today the drawing routines can copy a picture keyed, scaled around a centre or turned, but nothing copies one rectangle of a picture stretched into a different rectangle. A stretched, keyed copy is wanted for panels and scaled stamps. It must skip the key colour and cope with empty rectangles and with rectangles partly off either picture.

The raster header offers drawTransformed, which scales around a centre point with an angle and alpha, and line. No routine maps an arbitrary source rectangle onto an arbitrary target rectangle. I am adding stretchKeyed(target, to, source, from, key) rather than bending drawTransformed to fit. Driving it with a centre, width and height would mean rounding the corners back out, and would pull in its rotation and blending paths for a plain nearest-pixel copy.

For each visible target pixel I pick the source pixel whose band contains the target pixel's centre, computed in int64 so large rectangles cannot overflow. An empty or inverted rectangle on either side draws nothing. I clip `to` against the target and skip source coordinates that fall outside the source. I compare only the RGB bits with the key and write copied pixels opaque. Tests should pin down exact scaling, the key being left out, and empty, inverted and off-picture rectangles.